The batch-run tests and the threaded-run tests each carry their own copy of the same setup. That setup searches for the three test devices, gives each one a login handle and clears the fake library's call log. Both also copy the same helpers: reading a device's login-state cell, marking a device as already logged in, and listing the handles the fake library was called with. The copies have already drifted in naming: one suite says "handles of" and the other says "first args". Every suite that runs operations over the three devices should start from one shared, documented ground. A change to the setup should then happen in one place.

Right now BatchRunTest derives from OperatePageTest. Its SetUp calls the base setup, runs Search(ThreeDevices()), gives each device a login handle (11, 13 and 12) and then clears the call log. It also defines LoginCell, which walks the device list's rows to find the device's row and reads its login-state cell, and LogIn, which sets loggedIn, loginHandle and userName on a record. Its third helper, HandlesOf, collects Arg(0) from each call of an operation. ThreadedRunTest in the threaded fixture header has the same SetUp body, the same LoginCell and LogIn, and a helper with the same body named FirstArgs. The only real difference is that name, plus ThreadedRunTest's extra upgrade file path.

The cause is plain duplication. There is no intermediate fixture between OperatePageTest and the concrete run suites, so each suite built its own. PortRunTest in this file also calls HandlesOf, probably because it derives from BatchRunTest or gets the helper some other way. It still needs a look to confirm how it reaches it, but after the change it has to use the shared name too.

I will put a fixture named ThreeDeviceRunTest in the operate page fixture header, right after OperatePageTest. It holds the shared SetUp and the three helpers, each with a short comment. I could instead make ThreadedRunTest derive from BatchRunTest, or the other way round. Either would drag unrelated things along: the upgrade file path and the worker-waiting TearDown, or Prompts. Putting the base in the shared header sits it next to OperatePageTest, where both suites already reach. The base header then needs the device_columns include for kColLoginState, and the threaded header no longer does, so I move the include. The threaded header's opening comment no longer mentions reading login cells.

For the helper name I choose FirstArgs over HandlesOf. It describes exactly what the helper returns, the first argument of every call, whatever the operation. A comment in the base will note that this argument is the login handle. BatchRunTest keeps only Prompts. Every HandlesOf call in the batch, cancel, failed-login, next-run and port tests switches to FirstArgs, with the expected vectors left unchanged. ThreadedRunTest's SetUp calls ThreeDeviceRunTest::SetUp() and then sets its upgrade path. Its TearDown still waits for the workers and then calls ThreeDeviceRunTest::TearDown().

The edge to watch is order inside SetUp. The login handles have to be set after Search, and the call log has to be cleared last, so that the search's own library calls don't show up in any assertion. The shared version keeps that order exactly. Another point is that ThreadedRunTest and BatchRunTest shared no state before. They still share none beyond the base, so nothing one does reaches the other's tests. Any other suite that derives from OperatePageTest and copied the same setup is a candidate to move over, but I'll check before touching it.

No behaviour is supposed to change, so the existing tests are what pin this down. The order of reboot and logout handles (13, 12, 11 for the full run, 22 and 21 for logged-in devices, 31 after a cancel) must come out the same as before. So must the login cells and statuses in the threaded tests. If they all pass unchanged against the shared base, the move is correct.